A RAM dump attempt can hang indefinitely once the device has been detected. If every answer arrives garbled, cut short or stale, the port never goes quiet and never sends enough NAKs in a row, so nothing ends the attempt. It should give up after a reasonable stretch without real progress and fall back the way repeated NAKs do: a high-speed attempt is followed by a slow one, and a slow one fails. Separately, a region table whose regions run past the 32-bit address space, or whose lengths add up past 4 GiB, is mishandled. It should be refused, or totalled correctly.

After detection, an attempt ends in three ways: the silence limit (SILENCE_LIMIT_SECONDS), a run of MAX_CONSECUTIVE_NAKS, or an error status from a command handler. EndPassEarly only applies the detection limit, and only while the state is STATE_DEVICE_DETECTION. A device, or a line with a chattering modem in front of it, can keep feeding bytes that never parse into a useful answer. Examples are AT noise, a frame cut off partway, or a repeat of the previous read response. Because bytes keep arriving, the silence limit probably never fires. Because these are not NAKs, the NAK counter never reaches its limit. The attempt loops forever.

The signal I care about is progress, not traffic. I will add lastProgressTime to RamDumpAttempt_s and set it when the attempt begins. RamDumpHandleBlock will refresh it only when handling a block changes the state, changes MemDumpInfo.totalMemoryRead, or changes currMemRegion. To check that, I snapshot those three values before the command switch and compare them after it. I considered refreshing the time on every well-formed frame, but that fails the stale-answer case: a duplicate read response is a perfectly valid frame that stores nothing.

Once more than PROGRESS_LIMIT_SECONDS (10) have passed without progress, the attempt should end like the NAK path. That means closing the DM port and reporting eRAM_DUMP_STATUS_FAIL_RETRIES, so the caller's fallback from high speed to slow applies unchanged. The check belongs in two places. EndPassEarly covers noise and cut frames that never reach a handler. RamDumpStateStep covers blocks that parse but change nothing. It must not apply during detection, where the existing detection limit alone governs, and it must not apply in STATE_CLEANUP, so that a finished dump is not turned into a failure. A block that is itself progress refreshes the time before the state step looks at it, so a chunk arriving late still rescues the attempt.

The table issue is arithmetic. The base address and length are both 32-bit, so a region can claim bytes past 0xFFFFFFFF that no 32-bit read address can reach. RamDumpCmdMemDebugInfo should compute base plus length in 64 bits and return eRAM_DUMP_STATUS_FAIL_INV_PARAM when the result exceeds 2^32. A region that ends exactly at 4 GiB stays legal. Even with every region in range, twelve regions can total far more than a uint32 can hold. The running total, totalMemorySize and totalMemoryRead in MemoryDumpInfo_s therefore become 64-bit. RamDumpProgressPercent then takes 64-bit arguments and no longer needs its cast.

Other pieces have to follow. The header changes the struct fields, the attempt struct and the percent prototype. The device simulator needs a way to send noise in front of read answers, and to announce regions past the end of the address space instead of dying on them in ParseRegion. That way the end-to-end behaviour can be exercised. Any other code that stores or prints these totals probably still needs a look for 32-bit truncation.

The tests should pin down the following. After one chunk is stored and lastProgressTime is pushed back 11 seconds, noise or a cut frame ends the pass directly with FAIL_RETRIES. A stale or empty read answer passes the block handler but is ended by the state step. The next real chunk keeps the attempt going. Before detection, an old progress time changes nothing. For the table, a region ending exactly at 4 GiB is accepted, while one ending past it is refused, including when it is not the first entry.